The window has no way to export a drawing's parts for other tools. Users want a BOM CSV with columns they choose, a JSON file and a KiCad netlist. Each should be written where they pick, with a name proposed beside the drawing, so the data can be used outside this program.

The scripted dialog service in the UI tests answers prompts from PromptAnswers, records them in PromptShown, and handles the open-file dialog. The dialog service interface is gaining a save-file call, which the real Qt service implements with QFileDialog::getSaveFileName, returning nullopt on an empty name. So the test double needs its own SaveFile override, or it will no longer build as a concrete class. I mirror how the prompts are scripted. A SaveAnswers queue answers one save dialog per entry. An empty string, or an empty queue, means cancel, and returns nullopt. I still pop that empty entry so a cancel scripted for one trigger does not leak into the next.

Every proposal is recorded in SaveProposals, whether or not it is answered. The export test can then check that the proposed name sits beside the drawing, such as boards/one_bom.csv. It can also count the dialogs to confirm that a BOM request with an unknown column never reaches the save dialog.